Loading an HDF5 scan fails when its projection angles are not an even i*180/P spread, for example uneven steps, dropped frames or a full 360-degree turn. Such scans should load and be back projected at the angles the file records, as is already done for angles read from an angle file.

Today H5Scan::load refuses any file whose angles fail firstNonUniformAngle, because back projection did not take per-projection angles. Now that the processing control can take scan angles, I can accept these files. In the loading command in Body::setupCommands, after the flat, dark and loadFiles calls, I check whether the angles are non-empty and non-uniform. Only then do I hand them to ui->procCtrl->setScanAngles, tagged "HDF5", and log the count, range and file name. Angles within 0.01 degrees of i*180/P still take the default geometry's own arithmetic, so even scans keep their current results.

The refusal in H5Scan::load narrows to angles that are not finite, since a NaN cannot be back projected. loadFiles with clear probably resets the angles, because StackView::load now clears them, so I must set them after that call, not before. Tests should cover jittered angles matching ITEX with the same angle file, a full turn matching ITEX with ct_scan_range 360, the record's angle source, and a NaN angle still being refused.